The socket component only speaks IPv4, so it cannot reach or serve IPv6 hosts. A host given as a name is resolved inside Connect or Listen with a blocking system call, which can freeze the event loop for as long as the resolver takes. Connect also tries only the first address a name gives. DnsLookup keeps just one answer. Connect should accept IPv4 and IPv6 addresses, including bracketed ones such as "[::1]", and names. It should never block, and it should try each address a name gives in turn. DnsLookup should expose every address found.

Today Connect calls ResolveEndpoint. That reads the port through PortOfService, with a getservbyname fallback, and then ResolveAddr, which runs inet_pton and, failing that, getaddrinfo restricted to AF_INET. Only the first result is used. That getaddrinfo call is synchronous, so a slow or unreachable DNS server stalls the whole event loop inside Connect, and Listen has the same problem. Everything downstream assumes IPv4: AddrText takes a sockaddr_in, GetPeerAddr, GetPeerPort and GetSockName fill a sockaddr_in, and the socket is always created with AF_INET. DnsLookup goes through QHostInfo with its own generation counter and abort id, and it keeps a single DnsResult.

I want one asynchronous lookup object, TNameLookup, used both by DnsLookup and by Connect's own lookup. With it, cancelling a lookup is a call on the object, and destroying the socket drops any lookup still running. The DnsPending, DnsLookupId and DnsGeneration fields, the QObject context and the abort in the destructor all go away. Addresses become TSocketAddress values built by NumericAddress, so AF_INET and AF_INET6 share one path. ResolveEndpoint shrinks to PortNumber, which only validates the port and Proto. The services-database fallback is dropped along with it. That means port names PortOfService does not know itself will be rejected now, and I should check that no caller depends on them.

Connect becomes staged. A numeric host, after brackets are removed with UnbracketedHost, is connected to directly. A name that matches the last DnsLookup reuses every address in DnsResults, in order. Any other name starts ConnectQuery, and the connect continues from ConnectLookupAnswered. In every case the state is wsConnecting before anything happens, and ConnectToAddresses walks the targets through TryNextTarget, so one refused address falls through to the next. I considered doing a blocking getaddrinfo with AF_UNSPEC inside Connect as a smaller change, but that keeps the stall, which is the main complaint.

That staging creates a state where a connect is in progress without a descriptor: during the lookup, or between two attempts. InUse covers this state, since it is true when there is an Fd or the state is wsConnecting. Connect, Listen and Dup refuse to start while InUse is true. Close and Abort must also act when InUse is true but Fd is still INVALID_SOCKET. They cancel through CloseHandleSilently, which now also cancels ConnectQuery and clears Targets, and then fire OnSessionClosed. Abort only sets SO_LINGER when a descriptor exists. Listen cannot wait for a lookup inside the call, so it accepts numeric addresses only, with "0.0.0.0" as the default. For an AF_INET6 socket it sets IPV6_V6ONLY, so an IPv4 peer never shows up as an IPv4-mapped address.

The TLS setup that Connect used to do inline moves into TakeTlsSettings. A new StartTls can then reuse it on a connection that is already established. StartTls refuses while plaintext is still queued or sending has been shut, and it returns to wsConnecting so the write notifier runs the same handshake path as after a TCP connect.

Tests should pin down several things. Connecting to "::1" and to "[::1]" must work, and the peer address and port reported afterwards must be correct. A name with an unreachable first address must still connect through the next one. Close during the lookup must fire OnSessionClosed exactly once and never a later connect. DnsLookup must list all addresses found. Listen on "::" must not take IPv4 peers. The vsftpd fixture needs an IPv6 mode, with a loopback helper and FreePort for both families, so an FTP session can also run over IPv6.